The start tests include the shared person-typing helper only to wait: for the menu window to be exposed, for events to settle after activating a window, and for conditions such as the window becoming active or the message list being opened. They only need Qt's own test waiting, so they should stop depending on that helper. Behaviour must stay the same: the same conditions awaited, generous time limits so slow machines do not fail, and a clear reason reported when the messages never get listed at start.

Today the fixture's startAndShow calls ShowExposed with a description after showing the menu. ActivationChecksMessagesOnceConnected calls Settle after activateWindow and before checking whether any calls were recorded. The StartOnDemoTest activate helper and the demo test itself call WaitFor with a description and a predicate. All three come from the person-typing header, and none of them types anything. I want to drop that include and wait with QTest directly, so these tests depend only on Qt's test library and the shell fixture.

For exposure I use QTest::qWaitForWindowExposed on the menu, still inside EXPECT_TRUE, followed by a short qWait(20) so pending paint and layout events run before the test goes on. Settle becomes the same qWait(20). This matters in the activation test: if no calls have been recorded after that pause, the existing fallback delivers a WindowActivate event by hand, so a short wait costs nothing. Each predicate wait becomes QTest::qWaitFor with a 60000 ms limit. I keep it large because opening and closing the message list on a demo database copy can be slow, and a too-short limit would make the test flaky. I don't know what limit WaitFor itself used, so this needs a check.

qWaitFor returns only a bool, so I lose the describing text that WaitFor took. For "the start lists the messages" I put the text back as a streamed failure message, because that is the first sign that the start flow broke. The activate helper and the wait after activation keep only the assertion, which still fails at the right place. I still need to check that QTest is reachable through the remaining includes, probably via the shell fixture or the WhenModal helper, and that nothing else in this file uses the typing helpers. The tests keep pinning down the same things: the menu gets exposed, the start opens at least two messages, and activation lists exactly the one new message.